Creating an ISO track for a very large folder opens and stamps every source file before it returns, and the program cannot stop it meanwhile. Let the program's idle callback stop that walk within a moment. A stopped track must be reported and never burned.

Today the ImageTrack constructor builds m_tree from the root items, and the ImageTree walk opens and stamps every file with nothing able to interrupt it. On a slow file system, a folder of many files keeps NeroCreateIsoTrackEx busy for a long time while the idle callback goes unheard. I want ImageTrack to take an optional stop check and pass it on to ImageTree. The tree asks the check once every kStopCheckFiles files, not once per file, so the callback's cost stays small. After a stop it opens nothing more. I default the parameter to an empty function so that existing callers keep compiling, and I move it into m_tree rather than keeping a copy in the track. The track exposes stopped(), which forwards to the tree.

The work after the tree is built, such as settleDates and DeepFolders, still runs on a partial tree. That is fine because the caller has to check stopped() and destroy the track. CreateIsoImageTrack and the exported NeroCreateIsoTrackEx need the check wired through. The exported function should wrap the library's idle callback, add an error and destroy the track. A test should pin down three things: a stop on the first ask and on a later ask both leave stopped() true, nothing is asked after the stop, and 3·kStopCheckFiles files without a stop are asked exactly three times.